A script driving the simulated queue-ticket printer cannot tell when the printer has finished reading what the script sent it. It sends a programme to the print port, then presses FEED or inspects the output, and it may act before the bytes have been taken in. I want a control command, reachable from the command line as `quorvan-printer sync`, that answers only once everything sent so far has been read.

Today the control handler in Server knows STOP and FEED with an optional count, and it rejects anything else with an error that lists only those two. On the client side, pressFeed and stopPrinter are thin wrappers that each pass one line to controlCommand, which sits inside the anonymous namespace. The need comes from ordering across two connections. Bytes written to the print port are not read in step with commands on the control port, so a script racing ahead sees nothing printed yet. The server already has settle(printListener_). I will have a new SYNC command call it and then reply "OK", so the reply arrives only after pending print input has been drained. The unknown-command error will list SYNC too.

I could add a third wrapper, but a wrapper per command does not scale. Instead I will move controlCommand out of the anonymous namespace, declare it in the header and drop pressFeed and stopPrinter. main then builds the line for feed, sync or stop itself. The usage text and the accepted command names need updating as well. A test should send a programme, then SYNC, and check that the output is complete once OK comes back. It should also check that an unknown command still returns 1.